The parameter fields on the sensor's pages have to carry every value their words can hold, and nothing checks that today. The fields in question are the edges, tolerances, trigger threshold and teach on the main and parameter pages, plus the calibration offset and scale factor. A limit or precision in the resource file could quietly clamp or round a value read from the sensor. If the operator then sends it back, the sensor gets a different value. The scale factor matters most here: it is 32 bits over 16384, or over 1024 for V303/CL. Separately, the UI test fixture never removes its temporary folder.

The UI test fixture writes the `kUi` bytes into a temporary directory held in the static `dir` and loads panels from there. Nothing ever deletes `dir`, so each run leaves a folder behind. A `TearDownTestSuite` that deletes `dir` removes the folder with it and resets the pointer. That is a small fix, and I'm making it while I'm in this file. The testing helpers, including `TestCtrlText`, are now reached through `support/testing.h` rather than the platform folder, so the include follows them.

The real need is about the shipped resource file, `KRYTA-LT-VizizE309.uir`, not the fixture's small UI. Each page field maps to a firmware word:
- the 16-bit words are unsigned, 0 to 65535;
- the calibration offset is a signed 32-bit value;
- the scale factor is a 32-bit word divided by 16384 on standard firmware or by 1024 on V303 and CL.

A field whose maximum, minimum or display precision falls short of that range would clamp or round a value on the way in or out. The round-trip test in `GetSend` now uses scale words up to 0xFFFFFFFF, which puts pressure on exactly this. The resource limits themselves probably need raising elsewhere; this test is what proves they are wide enough.

I test against the real `.uir` loaded from the build's bin folder, not the fixture's hand-written UI, because only the real file carries the attributes that matter. I load `PANEL` first and then `PARA1`, `PARA2` and `CALIB` as children. I keep the handles in a small array indexed by resource ID and use `kCtrlTable[control].panelResource` to find each control's panel, so no panel/control pairing is hard-coded. This assumes those resource IDs are below 6, which the array size relies on.

Qt needs a GUI application here. The serial test now builds only a `QCoreApplication` and no longer sets `QT_QPA_PLATFORM`, so this test sets the platform to offscreen itself (without overriding an existing value) before `InitUserInterface`.

The values to pin are the edges of each range:
- for the 16-bit fields: 0, 1 and 65535;
- for the offset: `INT32_MIN`, -1 and `INT32_MAX`, passed as int;
- for the scale factor under both units: words 1, 0x7FFFFFFF, 0xFFFFFFFE and 0xFFFFFFFF.

I read values back through a variable pre-set to a sentinel (7, or 0 for the factor), so a read that does nothing cannot pass. The factor is compared exactly against `float(double(word) / unit)`, since "as exactly as single precision carries it" is the contract. I also check the shown text. It is parsed with the current `QLocale`, so a decimal comma does not break the parse, and it must land within 0.00005 of the factor. That means the display has enough decimals for the smallest factor, 1/16384. I discard the parent panel at the end.